The reason records (reason heads, fact tails, premises) live under the prover, yet the fact tables, combine and auxiliary code depend on them. That layering is backwards. They should belong to the facts layer, so lower layers no longer reach up into prover just to describe why a fact holds.

Right now the auxiliary element records pull in prover/data/reason_records.h. auxiliary_element_layer_rec holds a prover::reason_head_rec, and auxiliary_element_rec holds a prover::fact_tail_rec. The same dependency runs through facts::fact_kind_rec, combine's line_merge records, merge_lines, check_equation, the angle-term reduction, and the test helpers. Facts is the lower layer, so its tables should not name prover types. I'm moving the header to facts/data/reason_records.h under namespace facts, not adding an alias or forwarding header in prover. An alias would keep the backward include alive and blur which layer owns the type.

In this file the change is mechanical. I swap the include, keep it in alphabetical order, and retype the two fields to facts::. Record layout and the defaulted operator== stay as they are, so equality behaviour does not change. Prover code such as proof_step_rec and citation_text then has to spell facts::reason_head_rec explicitly. Every other user of the old header needs updating, and I still need to sweep the project for stray prover::reason or prover::premise references. No new behaviour needs a test. The existing suites compiling and passing, including the helpers that build reason heads, is the check.